Helpers started through the platform spawn layer inherit every descriptor the calling process holds open without close-on-exec. Inside a JVM or a browser that means files and listening sockets. A long-running helper, and anything it starts, keeps a port bound or a file held for as long as it lives. Helpers should get only standard input, output and error. Callers also need a few more choices: input from /dev/null, a session of their own, and running a program by exact path without a PATH search. When a start fails, they want the reason as an errno value.

Today `Start` takes only a `captureOutput` flag. When the flag is set it builds file actions that dup a pipe onto standard output. It resets the signal mask and every catchable signal's disposition through the spawn attributes, then always calls `posix_spawnp`. Nothing closes the descriptors above 2, so whatever the process left without close-on-exec passes into the child. The only exception is the pipe itself, which comes from `pipe2` with `O_CLOEXEC`. On failure the returned `Child` has pid -1 and gives no reason. Separately, `MacSystemUtils::RunCliCommand` has its own copy of this logic using `posix_spawn` with no search. That copy resets no signals and closes no descriptors either.

The cause is simple. We cannot make the host set close-on-exec on its own files, so the child has to shed them. I'll add `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That runs inside the spawn, after the dup2 onto stdout, so standard output survives. It also avoids forking by hand and walking /proc, which would lose the posix_spawn path we already rely on. The alternative of marking every fd close-on-exec in the parent would race with other threads and change the host's own state, so I reject it.

The other wants fit better in an `Options` struct than in more bool parameters. `inputFromDevNull` becomes an addopen on stdin. `newSession` becomes `POSIX_SPAWN_SETSID`, with the flags cast to short for `posix_spawnattr_setflags`. `searchPath` chooses between `posix_spawnp` and `posix_spawn`. The old `Start(argv, bool)` stays as a thin overload so existing callers keep working. `Child` gains an `error` field. It is set to ENOENT for an empty argv, to errno when `pipe2` fails, and to the spawn return code otherwise. I'll also reject any argument containing a NUL with EINVAL. `c_str()` would silently cut such an argument, and a truncated argument means something else to the program. `RunCliCommand` can then drop its hand-rolled code and call `Start` with `searchPath = false` and capture as needed. It converts its `CStrA` args with their explicit length, which is exactly why the NUL check matters there.

Edge cases: with `searchPath` off, a bare name like "sh" must fail with ENOENT rather than resolve. The listing used in tests runs `ls -l /proc/self/fd`, and ls opens its own directory to list it. That entry points into /proc, so the test must skip links whose target starts with "/proc/". In the loader test, a plain `ls /proc/self/fd` does show that folder as 3, so the expected listing there is 0 to 3.

The spawn test should open a temp file and clear its close-on-exec flag with `F_SETFD` 0. It should also bind and listen on a loopback socket. Then, for the default options, for /dev/null input, and for a new session without search, the helper must list exactly {0,1,2} and exit 0. The status test gains two checks: the bare-name failure with ENOENT, and a NUL-bearing argument refused with EINVAL. One more helper should report its pid, its session id and where its stdin points. The session id should equal the pid, and stdin should be /dev/null.

I also want the loader test to confirm that the java_home tool run through `RunCliCommand` sees only its standard descriptors, using the same held file and socket. That test proves the refactored caller actually goes through the new path.